Settings files saved by Notepad as "Unicode" (UTF-16LE with an FF FE mark) are not understood today. Their values do not read, and a write may clobber them. Such files should read correctly and be written back in UTF-16LE. Bytes that are no text should be read as absent and never rewritten.

Today ReadSettingsText returns the raw bytes of the file, and CIniText parses them as UTF-8. A UTF-16LE file saved by Notepad yields no usable keys. After a write, it would probably come back as mixed or replaced text. The Windows profile functions read and keep such files, so ours should too. I add a decoding step in the header, beside CIniText. DecodeIniFile turns bytes into UTF-8 text plus the encoding it found, and EncodeIniFile turns the text back. This keeps CIniText purely UTF-8 and avoids spreading encoding logic through the settings code. The encoding is judged only by the FF FE mark, so UTF-16LE without a mark is refused. So are zero bytes, malformed UTF-8, odd length, a zero unit and an unpaired surrogate.

ReadSettingsText then returns the decoded text. It logs the reason kIniNotTextReason once per path. ProfileWriteStrings refuses to replace a file that is present but is no text, and logs that too. A test should cover each form. It should read the language, write "de", check the exact bytes afterwards (a CRLF UTF-16LE file comes back with LF), and check the log lines. A fuzzer should check that decoding and then encoding gives back the same bytes.